Our SAFEARRAY emulation can only build arrays that own their element memory. SafeArrayCreate allocates and zeroes the elements, and SafeArrayDestroy always frees pvData. Code that already holds a large float or double vector has no way to hand it to a control as an array without first copying every element. It also cannot mark the memory as borrowed, so destroying the array or clearing the variant would free memory it does not own. We need arrays that can sit over caller-owned memory, that can be copied into owning arrays, and whose destruction leaves the borrowed elements in place.

Today SafeArrayCreate does everything in one pass. It validates the type and bounds and calloc's a block sized by DescriptorBytes(cDims). It writes the VARTYPE into the Prefix ahead of the SAFEARRAY and fills in cDims, fFeatures and cbElements. It stores the bounds reversed and then calloc's pvData. SafeArrayDestroy calls FreeElements, frees pvData unconditionally, and frees the prefix block. Nothing lets a caller get a descriptor without data, and nothing respects memory the array does not own.

I want the two pieces that real OLE offers: SafeArrayAllocDescriptorEx to allocate only the descriptor, and SafeArrayDestroyDescriptor to free only the descriptor. The caller fills in rgsabound and pvData and sets FADF_STATIC. Rather than duplicate the prefix setup, I'll move it out of SafeArrayCreate into SafeArrayAllocDescriptorEx and have SafeArrayCreate call it. SafeArrayCreate keeps its own bound and overflow checks before the call. When pvData allocation fails, its cleanup becomes SafeArrayDestroyDescriptor instead of a raw free of the block. That way the descriptor layout lives in one place.

SafeArrayDestroy has to skip freeing pvData when fFeatures has FADF_AUTO, FADF_STATIC or FADF_EMBEDDED set. It still calls FreeElements first and still frees the descriptor. So for a static array of BSTRs or VARIANTs, the elements' contents are still released. Only the backing store is left alone, which matches the documented meaning of those flags. A variant that holds such an array probably reaches SafeArrayDestroy through VariantClear. If so, clearing the variant frees the descriptor and leaves the caller's buffer intact, but that path still needs a look. SafeArrayCopy should produce an owning array without FADF_STATIC; I should check it derives the copy's features from the type rather than copying the source's flags.

For edge cases, SafeArrayAllocDescriptorEx rejects a null out pointer and nulls *ppsaOut before anything else. It returns E_INVALIDARG for an element type VarTypeSize gives 0, for zero dimensions, and for more than 0xFFFF dimensions. It returns E_OUTOFMEMORY if calloc fails. Because calloc zeroes the block, pvData and all bounds start at zero. SafeArrayDestroyDescriptor accepts null, and it returns DISP_E_ARRAYISLOCKED while cLocks is nonzero, like SafeArrayDestroy. The header comments on SafeArrayDestroy and the two new declarations have to say all of this.

A test should build a VT_R8 descriptor over a local double array, set its bounds, pvData and FADF_STATIC, and read an element back. It should copy the array and check the copy has its own pvData and no FADF_STATIC, then clear a variant holding the original and confirm the local values survive. It should also cover the E_INVALIDARG cases and the lock check on SafeArrayDestroyDescriptor.